When another program rewrites the file from scratch while a delete run is working on it, and the new content is longer than what the run had read, the run takes the growth for an append. It then carries the "appended" bytes over and overwrites the other writer's content. A longer rewrite has to be recognised as a change during the run, on both the rename-over route and the rewrite-in-place route, so that the file keeps the other writer's content and the run reports that the file changed during the run. Genuine appends by shells and loggers must still be filtered and kept.

At the moment FileSource only tracks m_offset and an optional m_end. The save logic can see that a file got longer, but it has no way to tell whether the bytes it already read are still there. A file that was truncated and rewritten longer looks the same as one that only had lines added at the end. I want FileSource to keep two samples as it reads: the file's first bytes (m_head, up to kSample = 4096) and the last bytes read, ending at m_offset (m_tail, also capped at kSample). stillHoldsWhatWasRead then re-reads both ranges and compares them. If the read fails it returns nothing, with errno set. In every case it seeks back to m_offset so reading carries on where it was. I check the tail only when the head still matches. Hashing the whole prefix would be more thorough, but it would cost a second full read. A rewrite that keeps exactly the same first 4 KiB and the same 4 KiB before the offset is unlikely.

The edge cases are mostly about rewinding. rewindTo has to trim m_head to the new offset and clear m_tail, because the samples describe reading that is no longer current. The head must only grow when a read starts exactly at its current end. Otherwise a read after a rewind could append bytes out of order. A short read during the comparison means the file now ends before that point, which counts as "not held" rather than an error. That makes the helper in the save code a problem: wholeLinesEnd currently calls rewindTo on the FileSource to scan backwards, and that would wipe the samples. So it, and readFully, become direct seekTo/readSome calls on the file handle (readAt), which leaves the FileSource's memory alone.

The save state gets grewByAppending, which asks stillHoldsWhatWasRead before treating growth as an append and reports a read failure through cannot("read", errno). I want a test where a hook before fsync truncates the file and writes longer content, covering both the renamed-over and the linked, rewritten-in-place cases. It should expect the "changed during the run" message, the rewritten content left in place, and no stray entries in the folder. The existing test for appended lines must still pass.